Some declarations in the picture control's header, and one in the bitmap helpers, belong to routines that nothing needs: ClearWindowDrawing, FileReadCallback, FinishMemoryLoad and FreeBitmap. They clutter the interface and suggest features or load paths that are not part of the design. Trim the control and bitmap interfaces to what is actually used, and keep the drawing-canvas comment accurate.

TPicImage declares ClearWindowDrawing, which resets windowLayer_ and repaints, and the comment on BeginDrawCanvas says the window drawing stays until ClearWindowDrawing or a new picture. It also declares the load internals FileReadCallback and FinishMemoryLoad next to HandleBand. The bitmap helpers export FreeBitmap, which only calls InitBitmap. I believe none of these have callers. Before removing them I still need a project-wide search to confirm, because dropping FileReadCallback and FinishMemoryLoad from the header also means deleting any definitions they have. When ClearWindowDrawing goes, its definition goes too, and the comment should then say the layer lasts until a new picture. Anyone who really needs a reset can use InitBitmap directly.

This work is a cleanup, so there is no behaviour to pin down. While I am here, I want tests for things that are still public and not yet covered. One checks MakeBoundsRect: it returns 1, the right and bottom edges land width and height past the corner, and it accepts zero width and a negative left. Others check the magnifier's paint options, the flags they map to, and the control's dither, bitonal and palette setters, including that LastError goes back to 1 after a failed call.